The recordings' licence file currently sits inside Data/Recorded next to the recorded spectra. The editor's analysis browser lists every file under Data/, so it offers the licence as if it were an analysis, and that entry fails to load. The recorded folder should hold only spectra that load. The licence and a README pointing to it should still ship with the data build, but in a licences area outside Data/. Tests should confirm both that the folder contains only loadable recordings and that the licence text is still present.

Right now the test EverySpectrumReadsBackWithItsNotesPitch checks each entry in kRecordings: it reads back under its stored name with a good frame count and a pitch within 25 cents of its note. The same test then reads Data/Recorded/COPYING from the data folder and looks for "MIT license". So the tests themselves require the licence to live inside Data/. The analysis browser walks everything under Data/, which means it lists COPYING as something to open. The build probably copies the licence and any README into the recorded folder, and that is the part that has to move.

I am keeping the licence. It moves into a Licences directory under the data build directory, which the test reaches through TESSARAN_DATA_BUILD_DIR, and it is renamed Recordings-COPYING with a companion Recordings-README. The build scripts that stage the data still need a look. They have to stop copying these files into Data/Recorded, write them to the new place, and make sure the macro is defined for the test target. I could instead filter non-spectrum files out in the browser. But that would just hide the problem, and the data layout would still break the rule that everything under Data/ is loadable.

I am splitting the licence check out of the pitch test into its own test. It recursively walks Data/Recorded and asserts that every entry is a regular file, so a stray subdirectory also fails. Each file must match some recording's name plus ".ord" and must read back non-null. The number of files must equal the size of kRecordings, so a missing recording is caught along with an extra file. I use SCOPED_TRACE with the filename so a failure points at the offending file. Finally the test checks that the moved COPYING still contains "MIT license" and that the README mentions "COPYING".